The fuzz target for asset lists reads the file named after "-AssetFilePath" only as an album's list. A later start of the player can now hand its files over in a private list, and that reading path has no fuzz coverage. The target should read the same bytes that way too and hold it to the same promises: at most 10000 entries, from a file of at most 1 MB, full paths of movies and sound files only, and the first entry played first.

For each input, the target now parses the file as an album's list. It checks that the list stays within 10000 entries and that every entry is non-null, starts with '/' and passes CGlobalFun::IsSupportedFile. Then it runs the command-line text around the option. The new TakeGivenFiles path reads the same file differently. It stats the file to detect one past kMaxListBytes, reads it with Vardel::ReadGivenFiles, and passes the result to TakePaths. TakePaths keeps only playable entries, cuts them to kMaxListEntries, and sets start to 0 only when something plays. Nothing exercises this path yet, so I will add a second pass between the album check and the command-line check.

Before that pass I call frame->ClearFileList(), so entries left over from the album read cannot satisfy or break the new checks. I set the start index to kUntouched before the call. If nothing is taken, the index must still be kUntouched, since a failed read or a list with nothing playable returns before touching start. If something is taken, the index must be 0 and the list, which is probably a reference to the frame's playlist, must not be empty. A taken result for input larger than 1 << 20 bytes is a failure, because that size should be refused. The same entry-count and per-entry path checks then run over what was listed, with their own messages so a failure shows which reading went wrong. I also update the header comment to name both readings.